The spring input dialogs accept anything typed into their numeric fields. On OK, and on buttons such as the unit toggle or the help picture, whatever text is in a field goes straight into the spring data. That covers dimensions, application case, tolerances, calculation method, production and production drawing. If the text is not a number or is out of range, it gets parsed to some value and silently changes the spring. I want OK, and the buttons that apply the form, to refuse such an entry with a message. The field should get its previous text back, the cursor should land in it, and the dialog should stay open.

Today each dialog's OnOk collects the control texts into its form struct and calls accept(). TForm_Zebgeometrie, TEingabeEinsatzfall, TForm_zeb1conf, TForm_herstellung and TForm_zebFert collect and accept straight away. TForm_toleranz stores the allowance index and accepts. The apply functions then parse whatever text they find. In ApplyApplicationForm, for instance, s.f is simply TextToFloat(f.frequency) and FQ is ParseForce of the transverse force text. Nothing checks the text is a number or within a range. The unit toggle and the help-picture buttons follow the same path: in the application dialog they collect and apply, and in the dimensions dialog "mm <--> inch" collects and then calls ToggleDimensionsUnits. So garbage reaches the data set by more than one route.

The checking belongs in the form layer, not in the Qt dialogs. That layer knows each field's range and the text it was originally filled with. It can compare against a fresh Fill…Form, skip fields the user did not touch, and run the typed-number reader on the rest. A per-widget QValidator is the obvious alternative, but it would split the range knowledge across the UI and would not cover the apply paths. It also could not restore the original text. So each form gets a Check…Form that takes the form and an optional out-parameter. The check puts the shown text back into the struct and reports the control's objectName plus that text. The apply steps also change so they store only numbers that pass. That way a stray path never writes a refused value either.

On the dialog side I only need one helper in the Form base class. Given the refusal, it finds the QLineEdit by objectName, sets the restored text, focuses it and selects all. Every OnOk and every applying button then runs the check first and returns early through this helper. The dialog stays open because accept() is never reached. The order matters. Collect() must run before the check so the check sees the typed text. The check must run before ToggleDimensionsUnits, ApplyApplicationForm or ToggleUnitSystem, so a unit conversion never operates on a bad value. In TForm_toleranz, OnOk has no Collect call. Its fields are stored while typing, and only if they are numbers in range. The tolerance form therefore also keeps the deviations stored when a row became editable, so a refused text can restore them.

There are some edge cases. An untouched field whose stored text would not parse must not block OK, which is why unchanged text is skipped. Only the first bad field is refused per press, so the user fixes them one at a time. The dimensions check looks only at the fields of the chosen mode. The findChild lookup tolerates a missing control by doing nothing beyond keeping the dialog open.

A test should drive the dimensions dialog: pick mode 2, type "abc" into Edit_l0 and press OK. It should then capture the refusal message box, and after the box closes confirm the dialog is still open with the field's previous value. On the form level, it should pin down that CheckFields leaves unchanged fields alone, restores the shown text and names the control, and that the spring data stays unchanged after a refused apply.